The stamp levels measured around each fitted star are inconsistent with how the star was fitted. The Moffat fit averages the model over each pixel when subsampling is on, but the edge background is found by subtracting the model's value at the pixel centre, which biases it for narrow, undersampled stars. We also cannot tell flat-topped (saturated or clipped) stars from peaked ones. The stamp levels should subtract the same pixel-averaged model the fit used, and report how many pixels in the fitting disk sit near the peak.

Today `FittedProfile::at` evaluates the fitted Moffat at the integer pixel position relative to `xcen`, `ycen`. `measureStampLevels` uses it to take the model out of each edge pixel before the median gives the background. The fit itself is run with `model.subsample`, and the profile now carries that `subsample`. So for a steep profile the centre value and the fitted pixel value differ, and the residual the background comes from is wrong. I will move the body of `at` into a private `atOffset_(x, y)` taking real offsets from the centre. `at` keeps its behaviour by calling it. A new `pixel(i, j)` averages `atOffset_` over a subsample-by-subsample grid of points at (k + 0.5)/subsample − 0.5 within the pixel, and falls back to `at` when subsample is 1 or less. Only the edge subtraction switches to `pixel`. I leave `at` alone rather than changing its meaning, because other callers may want the point value.

For flat tops, the loop already finds the peak over usable pixels inside the disk di² + dj² ≤ (r+1)r. I gather those disk values as I go. After the loop, if the peak is positive, I count the ones at or above `kFlatTopLevel` times the peak into a new `flatPixels` field. A NaN, zero or negative peak leaves the count at 0, so empty or all-negative stamps give no false flat tops. The peak pixel itself always counts, so a sharp star gives 1, not 0.

Tests should pin down a few things. `pixel` must equal `at` when subsample ≤ 1. It must match a hand-computed sub-grid mean for subsample 2 or 3. `flatPixels` must count ties at the threshold, must ignore bright pixels outside the disk, and must stay 0 when the peak is not positive.